The JPEG conversion worker should give way to the player's game, yet still keep up with screenshots. If it runs at the lowest CPU priority, a busy machine can starve it until shots queue up and later ones are lost. It should convert at below-normal priority, with the window thread staying at normal.

Today the worker thread that converts BMP shots to JPEG runs at whatever priority it starts with, and the platform layer never gets a say in it. Windows background mode is the obvious way to keep the conversion out of the game's way, because it lowers the thread's I/O and memory priority. The catch is that it also drops CPU priority to the very bottom, behind every running program, and on a loaded machine that can starve the worker. Then files pile up and further shots are lost. So I enter THREAD_MODE_BACKGROUND_BEGIN and then set the thread back up to THREAD_PRIORITY_BELOW_NORMAL. That keeps the lowered I/O and memory priority, and the CPU priority stays behind the game without being starved.

The call has to run on the worker's own thread, once, before it waits for its first wake-up. Otherwise some conversion could run at the wrong priority. For that I need a hook on ConversionPlatform, called from RunWorkerThread before Execute. The fake platform also has to implement it. In the unit test I want the hook called exactly once, off the test thread, and on the same thread that makes every file and library call, with no calls recorded before it. An integration test should find exactly one below-normal thread in the process and the window thread at normal. It has to poll, because the worker may set its priority just after the window appears.